The array discovery tests define their own helper that collects the set bits of a drive map, so other attached tests that need the same check either copy it or go without it. The helper should live in one shared place. Separately, the SparesActiveSparesFailedAndTransientDataDrives test pins an exact count of BMIC 0x55 reads, which ties it to how the read is done rather than what discovery finds.

The array discovery test file has a file-local Bits function. It walks a DriveMap with firstSet, restarting one past each hit, and returns the indices as a std::set<uint64_t>. Its tests compare drive-map contents against literal sets, for example the transient data drive map of the second array against the set containing 3. The shared test header already holds inline helpers such as Children, so I am moving Bits there as an inline function in attached_test. That header then has to include driveMap.h and <set>. The local copy has to go, or it would clash with the shared one. The loop itself stays exactly as it is.

The SparesActiveSparesFailedAndTransientDataDrives test ends by asserting that BmicReads(0x55) is 2, which its comment describes as the length probe followed by the read. That is an implementation detail, not discovery output, so I am dropping it. The test should keep checking the observable results: drive-map bits and the spare rebuild mode.